When a conversion fails partway (a bad clock value, exhausted memory, a failed read, or a stop from the progress window), it has already truncated the output file and left a half-written one in its place, destroying whatever the user had there before. A failed run should leave an existing output exactly as it was and leave no stray files behind. A successful run should still keep the output's permissions and symbolic links. An input that gets shorter while it is being read should be reported as an error. Any data found after an end-of-file Ctrl-Z should be reported rather than silently dropped.

Right now ConvertFile opens the output path, truncates it and writes lines as the sink hears of them. The tests say so. The bad-clock test expects the lines before the failing one to stay in out.csv. The exhausted-memory test expects the 200-byte header to remain. The failed-read test expects out.csv to exist afterwards. So any failure leaves a truncated, partial file where the user's earlier output was. In the command-line tool this even blocks a later input in the same call from writing that name, because the failed run counts as having written it.

The cause is writing in place. I want to write into a new file in the output's own folder and rename it over the target only once the run succeeds, deleting it on any failure. Buffering the whole result in memory would also avoid a half file, but inputs can be large, and the memory-exhaustion path shows memory is already a concern. A temporary file in the system temp folder is no good either, because the rename has to stay on one filesystem. So the new file sits beside the target, and every failure path has to remove it. The tests check this with a leftovers scan of the folder, which must come back empty, including in the early-fault cases where nothing should be touched.

Renaming over a path has side effects that writing in place did not. The new file would get default permissions instead of the old file's, so I copy the mode: a 0640 file stays 0640. If the output is a symlink, renaming onto it would replace the link with a plain file. So I resolve the link and replace its target, and the link stays a link. A dangling link gets its target created with the usual 0666 less umask. If the folder refuses new files but the output itself is writable, the rename approach cannot work, so the run falls back to writing in place. A FIFO has to be written in place too, and there the reader should get exactly the lines the sink was told of before a stop.

Two reading problems belong with this. If the input shrinks while it is read, the reader currently just reaches end of file and produces an output whose last line is cut off. For a regular file read under the Raise policy, I compare the bytes reached with the size recorded at the start and throw an EInOutError naming both numbers. This fails the run, so the earlier output survives. Second, a Ctrl-Z at the start of a line ends the input. I record its offset when AtEnd sees it, and the run reports how many bytes follow and whether any of them are not blank. A Ctrl-Z in the middle of a line is not a mark.

Several tests need updating. The bad-clock test now seeds out.csv with a megabyte of earlier bytes and expects them back unchanged with no leftovers. The memory and read-failure tests expect no out.csv at all, since none existed before. The plain-line tests compare against the earlier content whenever the naive run fails. The CLI test expects a failed input not to claim its output name.

New tests should pin down the POSIX cases: mode kept, link kept, dangling-link target created, and on failure every byte of the old file or link target intact. They should also cover the closed folder, which is skipped when permissions do not bind, as for root, and a sink that truncates the input on SetMaximum to check the exact shrink message. Finally, an end-mark table run across all buffer sizes should check the offset, the bytes after the mark and whether any of them are not blank.